Printing a large subtitle with subplay takes far more memory than the file itself. Each entry's rewritten text is built whole in one string before it is written, and MicroDVD output is worse: it keeps every line as its own pair of strings and rebuilds the open styles at each line. A 16 MB entry of "/|" peaked at about 1.2 GB. What subplay adds on top of the chunk the plug-in hands out should stay within a few times the file, for every output format, and grow in step with the file. The output must stay byte for byte the same.

Today appendMarkup writes the whole rewritten text into `out` before the caller sees any of it. TagSink appends tags and text with no limit. MicroDvdSink is the heavy one. It keeps a `std::vector<MarkupSpan>` of open spans and a `std::vector<Line>`, each line with its own `codes` and `text` string. At every line start it walks all the open spans to rebuild the codes, and only in `finish()` does it compare the lines' codes and join them with '|'. A text of many short lines therefore costs two strings per line plus the joined copy, and starting a line costs as much as the nesting is deep.

My plan is to let the caller pass a callback in the header, with an empty default and a fixed size threshold. Whenever `out` reaches the threshold, the callback takes what `out` holds and empties it. TagSink checks before each tag. For a text run that would cross the threshold, it writes the run in threshold-sized slices and spills between them. It clears its own `spill_` around that loop so the recursive `text` call does not slice again. MicroDVD text with no '<' gets the same slicing around its '\n'→'|' replacement. Terminal output is left alone, and the header comment says so.

For MicroDvdSink I stop keeping lines at all. I keep what is open as it changes instead. A count per style letter makes nested italics count once, and `letters_` holds the letters with the latest first, which matches the old "later letters outermost" order. A stack of `Font` records carries the inherited colour, face and size, so a font span without an attribute keeps the ones around it. Starting a line is then cheap, and its codes go straight to the output.

The hard part is the shared-codes rule. When every line, and there is more than one, has the same non-empty codes, those codes are written once, in upper case, on the first line. That is only known at the end, but by then a spilled output has already been handed on. So for a large text with a spill I read it twice. A Survey pass writes nothing and only records the first line's codes and whether every later line matches. The Write pass then writes knowing the answer and spills as it grows. A small text, or one with no spill, is written at once in a WriteThenShare mode. That mode records where each line starts, and if the codes turn out shared, it compacts in place. It upper-cases the first line's code letters, drops the repeated codes from later lines and re-joins them with '|'. I avoid running that mode on large texts, because it needs the whole output held, which is what I am trying to stop.

There are edge cases to watch. A line with no text still counts, as having empty codes, so it breaks sharing just as before. `endLine` in `finish()` counts the last line. The compaction measures positions from `from_`, because `out` may already hold earlier output. Long single lines are sliced too, so one line of several megabytes still spills. The upper-casing keeps the old rule of changing the byte after each '{'.

The callers in subplay's writers still need a look, to pass a callback that flushes to the stream. The JSON and cue writers probably need matching block-wise handling. The test should run each shape at two file sizes through every output format, discard the output, and check that the memory subplay adds beyond the largest entry text stays under four times the file and does not grow faster than the file. The shapes are italics on many lines, controls, quotes, blank cue lines, one long line, colours and many short entries. Alongside that, the existing output tests should confirm that shared-code and nested-style output is unchanged.